Screens hard-code the status bar, navigation bar and tab bar heights as bare numbers, such as 20, 44, 49 and 64, or as file-local constants. The disclose-by-phone view keeps its own private status bar height. These values should come from one shared place. Then every screen lays out against the same bar geometry, and a change to any bar's height only has to be made once.

DisCloseByPhoneView keeps its own kStatusBarHeight of 20 next to kTitleBarHeight. It uses that value twice. The first use offsets the white panel down from the top and shrinks it by the same amount. The second sizes the table view under the title bar, as the screen height minus the status bar minus the title bar. Other screens repeat the same numbers inline (20, 44, 49, 64). That is how they drift apart. I'm moving all of them onto a shared platform/ui/BarGeometry header. It provides kStatusBarHeight, kNavigationBarHeight, kTabBarHeight, kTopBarsHeight and a contentFrame helper.

Here I delete the local status-bar constant and reference ui::kStatusBarHeight in both places. Keeping a second, local definition would defeat the point. kTitleBarHeight stays local because it describes this view's own title strip, not a system bar. The value should still be 20, so the layout doesn't move. A test should pin the panel's y-origin and height, and the table's height, to the same numbers as before. The other controllers (login, lantern, focus, news, ad web view, disclose list) need the same treatment, each including the header. I'll check that each replaced expression still adds up to the same total as the literals it replaces.